Saving a file whose name is 250 bytes or longer fails today. The temporary file created beside it before the replace cannot be made, because its name goes over the filesystem's name limit. Writes to such files should succeed like writes to any other file.

Right now open_temporary builds the temporary path by adding ".XXXXXX" to the resolved target and passing it to mkstemp. That adds seven bytes to the final path component. When the target's own name is already near NAME_MAX (255), the result is too long, mkstemp fails, and the user gets an error built from strerror(errno) even though the target itself is a valid name. I could truncate the target's basename before adding the suffix. That is fiddly with multibyte names, and the temporary name does not need to look like the target anyway. I will keep the directory part, everything up to and including the last '/', so the file stays on the same filesystem for the later replace, and use a short fixed stem, ".q47-XXXXXX". mkstemp makes it unique and exclusive, so a shared stem does not cause collisions.

When the target has no slash, the directory part is empty and the temporary is created relative to the current directory. That matches where the relative target lives. Code that later deletes or renames the temporary probably uses the returned string, but that still needs a check. A test should write to a file with a 255-byte name and confirm the write succeeds and leaves no leftover ".q47-" files behind.